The library's internal helpers, such as the capacity-growth function that the container templates call, sit in the global namespace. Every program that includes a container header gets these names too, so they can clash with names the user defines. They should stay out of client code's way.

Today HashMap::expandAndRehash, Vector::expandCapacity and Queue::expandRingBufferCapacity call an unqualified grownCapacity with the current size, the wanted size (2LL times the count, plus one for HashMap, or 1 when Vector is empty) and an overflow message. Because these templates live in headers, whatever grownCapacity and the other private helpers are declared as ends up in every user's translation unit. A user function named grownCapacity, or a similar common name, could then collide with ours or quietly be picked instead of it. I am putting the internals into a corvanth_detail namespace.

In the headers I qualify each call as corvanth_detail::grownCapacity rather than adding a using-directive. A using-directive in a header would pull the names straight back into user code. The implementation and test .cpp files are ours, so there a file-level "using namespace corvanth_detail;" keeps the many CommandLine-style call sites unchanged. The call's arguments are non-dependent, so the qualified name must be declared before these templates; I still need to check the include order. The ContainerGrowth test should call the qualified name and keep pinning the clamp at INT_MAX and the "Vector: cannot grow past 2147483647 elements" error.